At large fonts or high scale factors, dialogs such as Equalizer, File Info, Settings and Playlist Info open too small, so their wrapped notes are cut off. The tag text fields in the file info dialog are also too narrow to show a full artist name at once. Dialogs should open at a size that shows all of their content.

Each dialog constructor ends with adjustSize(). That sizes the window from the top-level layout's size hint. Word-wrapped labels report height-for-width, and a plain size hint ignores that, so the notes get cut when the font grows. I'll add a shared helper next to dialogTitle and declare it in the header. It activates the layout and takes the width from sizeHint. It asks heightForWidth at that width when the dialog supports it and never goes below the hinted height. It sets that as the minimum size and resizes to it. Setting a minimum, not just resizing, also stops the user shrinking the dialog back into clipping. The four dialogs call this helper in place of adjustSize().

In TagFields::limit, I'll give each text edit except year a minimum width of 32 average character widths. That is roughly a whole field of average text, and year keeps its narrow width. A test should check that a wrapped label's full height fits inside the dialog at a large font, and that the edits stay at least that wide.